Converting text that is plainly not a number, such as an ordinary word, still costs scans of the whole string for letters before the conversion gives up. Coercion attempts on everyday strings should fail quickly, while every numeral that is accepted today still converts to the same value.

Today luaO_str2d runs has_letter over the text for 'N' to refuse 'nan' and 'inf', then again for 'X' to pick radix or decimal reading, and only then parses. For a long word these scans are pure waste. Every numeral, decimal or hex, begins after leading blanks with a digit, a point or a sign. So I can skip blanks with lisspace, look at the first remaining character, and return 0 unless it is a digit, '.', '-' or '+'. I am not trying to speed up has_letter itself or reorder the two scans, because a single character check settles most non-numbers at once.

Edge cases: 'inf' and 'nan' start with a letter and are refused either way. Hex text starts with '0' or a sign and still reaches the 'X' check. Blank-only or empty text now stops at the NUL, and was probably refused before as well. A test should pin down that words return 0, that " 12", "-3", "+1", ".5" and "0x10" keep converting, and that " nan" stays refused.